Walking the folder tree with the arrow keys is slow. Every folder the selection passes over gets listed in full, thumbnails and all. Only the folder the selection finally stops on should be listed, so that moving through the tree stays quick and does no wasted work.

Right now the tree's selection model fires currentChanged and calls SetFolder at once with the file path of the new index. Holding an arrow key therefore lists every intermediate folder, and each of those probably starts preview loading. I want to debounce this. A single-shot QTimer, treeTimer_, sits beside refreshTimer_ and is restarted on every currentChanged. When it fires, a new slot, DirectoryTreeBoxChange, reads the tree's current index at that moment and lists it. Reading the index when the timer fires, rather than capturing it at each move, means only the resting folder counts. The slot stops the timer itself, so a direct call and the timeout behave the same. The interval should be a short named constant near kRefreshDelayMs.

For testability I also expose TreeWalkPending, which reports whether the timer is active. The test sets the current index to one folder and then to another. It checks that Folder() is unchanged and that a walk is pending. It then calls DirectoryTreeBoxChange directly, instead of waiting on the timer, and checks that the second folder is listed with its single picture and that nothing is pending any more.